The comment explaining how the drop zone's artwork is layered sits above `paintArtwork` but actually describes the behaviour-level class that paints artwork behind the zone. It misleads readers about what the function does. Move it so it documents the right thing, and state the layering accurately.

Right now the comment above `RoundedDropZone::paintArtwork` says it paints the artwork where it reaches beyond the zone, while the zone paints it inside its rounded shape. The function body only draws the picture into a frame, and draws nothing for a missing or broken picture, so the comment does not fit it. The split it describes belongs to `ArtworkLayer`, the widget that sits behind the zone. Even there the wording is slightly off. The layer paints the whole artwork, and only the part outside the rounded shape is visible because the zone's fill covers the rest. The zone then paints the artwork again above its fill.

I'm moving the comment to `ArtworkLayer` and rewording it to say that the layer paints everything, and that the fill hides the inner part. `paintArtwork` keeps its own inline note about missing pictures. This is comment-only, so no behaviour changes and nothing needs testing.